When a user types a slope the ceiling or roof editor can't use, the slope box handles it badly. Text that isn't a number beeps, empties the box and quietly drops the slope to 0.0001. A value outside 0..60 is clamped without a word. The user should instead be told why the entry is refused, and the slope they had should stay. A typed 0 should still be accepted as the flattest slope.

Today AngleEditChange reads the text with ReadNumber. On failure it clears AngleEdit, sets slope_ to kMinSlope, beeps and redraws, so one stray keystroke throws away the user's slope. A number it can read goes through LimitSlope and is clamped without any sign to the user. I want typed input checked against limits from 0 up to HighSlope, with a message on refusal. I plan to do this through TakeNumber with NumberLimits, which is probably the shared check other edit boxes use, so the wording matches elsewhere. A private message here would drift from that. On refusal I return early and leave slope_ and the picture alone.

The lower limit is 0, not LowSlope, so that 0 is accepted and then raised by LimitSlope to 0.0001. The upper limit follows HighSlope, so the air-gap calculator's 0..90 range keeps working. Dragging still clamps silently. The header comments need rewording to match. Tests should pin down several cases. Non-numeric text leaves the slope unchanged and raises a message. Negative values and values above HighSlope are refused. A typed 0 gives 0.0001. An in-range value redraws at that slope.